The benchmark of engine-compiled programs against the same programs in C at -O0 and -O2 only covers 32-bit integer work: a sum loop, a scaling loop through a 64-bit product, recursive Fibonacci, and a sieve. It does not measure code that keeps its state in a function's arguments and locals, double-precision arithmetic, or 64-bit integer arithmetic. Those are now common in engine code. I want the benchmark to also time a floating-point program and a 64-bit program, both written over locals, and check their results bit-exactly against C. The aim is to see where the engine stands on that kind of code.

Today the benchmark builds its engine words directly: emitted bytes mixed with engine text. It runs each word against C versions compiled at -O0 and -O2 and prints a row per program with the timings and the ratios. Every program returns one 32-bit cell, and timed checks it against the -O2 result. None of them uses a locals frame. None uses doubles. The only 64-bit value is the intermediate product inside the scale loop. Code that uses locals, doubles or 64-bit accumulators therefore goes unmeasured. That matters because the locals runtime (fthFrameEnter, fthLocRt, fthLoc2Rt and the update compilation) is exactly what such code runs through.

I plan two new programs, each also written in C in the shared source so the same text produces o0_ and o2_ variants. The first, integ, applies the midpoint rule to 4/(1+x²) over [0,1] in n steps, giving an approximation of π. The second, lcg, iterates acc := (acc·k + i) mod m with 64-bit constants. Each gets an engine counterpart framed the way the compiler would frame it. integ gets 9 locals: i, h, hh, sum and x, where each double takes two cells. lcg gets 11 locals, enough to cover the acc slot in the same layout. Both take one argument, n, and call fthFrameEnter with the dictionary entry.

The update words such as $D_TO, $D_ADDT, $I_ADDT and $L_TO name their local in the following text. That means the compiler's lookup has to be available, so I install a small findLocal as fth_rt.locFind. It reads the counted name on the data stack and returns its cell index from a fixed table. Empty strings fill the second cell of each two-cell local, so the indices match the frame. Reads of locals I emit by hand through small helpers. The loc helper loads the index into EAX and calls fthLocRt. The loc2 helper calls fthLoc2Rt with the index inline after the call. The loop branch is the usual pop-test-jnz, as in the existing words. I could have had the engine compile real colon definitions with locals syntax. Building the words by hand keeps this benchmark independent of the outer compiler and matches how build() already works.

The results are two cells, so runEngine is not enough. I add runEngine2, which pops the low cell and then the high one and joins them into a uint64_t. The timed helper compares an int32_t. To reuse it, I fold each 64-bit result into a checksum, the XOR of its halves, and use the double's bit pattern for integ. That makes the comparison demand bit-identical results, not approximately equal ones. This is a real constraint. The C library computes doubles through SSE, while the engine uses the x87, so the engine's instruction order has to reproduce C's rounding exactly. I write it in the same order: i·h then + hh; x·x, then 1.0 + that; 4.0 divided by that; and finally sum·h. I pass 1.0 and 4.0 as high/low cell pairs.

Because the x87 can run much slower than SSE under an emulator, a ratio against SSE C alone would be misleading. So I also time an x87_integ built at -O0 for the x87 and print the engine-to-x87 ratio on its own line.

The new rows go in a separate table printed before the existing four, since they run right after the sum, Fibonacci and sieve expectations are computed. I flush stdout after printing them. The key check is that both engine words reproduce o2_integ and o2_lcg exactly for n = 10^6. The header additions (fthLocRt, fthLoc2Rt, the locFind slot at offset 52) are needed for this to link, along with the x87 build of the C source.